The loader core reaches Python-side state in several scattered ways. Module globals go through a bare lookup helper. Logging goes through separate warning and debug wrappers in one place, a logger() accessor in another, and direct attribute calls elsewhere. Messages are built with repeated py::str(...).format boilerplate. Each registration function builds its own class builder from the base class object. This makes the files inconsistent and harder to maintain. I want one uniform way to look up globals, log at a level and format messages, and one builder shared by all registration. Behaviour and message text must not change.

Right now the images code calls a free global("...") for every module-level name it needs: os, urlparse, urlunsplit, FileUtils, file_utils, re, recursive_update, NestedAttrDict, YamlLoader and yaml_apply_map_to_paths. The missing-clean-image warning goes through log_warning with a py::str(...).format message. The helper file defines log_debug and log_warning as thin wrappers that look up "logger" and call the method of that name. The bringup code uses a separate logger() accessor instead and calls .attr("debug") or .attr("info") on it. That is three ways to log and two ways to reach module state. It is the kind of drift that makes it unclear which path is authoritative.

I want a single module handle that owns both global lookup and logging. Every site then reads as kModule.global(name) or kModule.log(level, message). The level is given as a plain string such as "warning", "debug" or "info", which matches the logger method names the old wrappers called. Once nothing calls log_debug and log_warning, I can delete them from the helpers file. Message building moves to a str_format helper, so the call sites stop spelling out py::str(fmt).format(args...). The bringup error filter gets the same treatment: its chain of four e.matches checks becomes a single matches_any call with a list of exception types.

A lighter option would be to rename the free functions and leave their callers alone. I don't want that, because it keeps logger() and the hand-rolled format calls alongside the new path. Tying lookup and logging to one object also gives a natural place to cache the module dictionary later, although I am not doing that here.

Registration changes shape too. register_images currently takes the base class as a py::object and builds its own ClassBuilder from it. Every register_* function probably does the same, so several builders end up wrapping one class. I'll have the caller build one ClassBuilder and pass it by reference. The body then calls base.def and base.def_static directly. The method names, argument names, docstrings and the static-ness of _get_merged_images all stay exactly as they are. The module initialiser and the declarations of the other register_* functions must change to match. I still need to check each of them, since a missed one either fails to compile or keeps building a second builder.

The main edge case is formatting fidelity. Arguments like device_name, role, image and the shape names are arbitrary Python objects. str_format has to render them exactly as str.format does, or the warning texts change. That includes "No clean image provided for device {} role {}" and "Cannot verify existence of image '{}' for device '{}'". Logging also has to pass the finished string straight to the logger's method, with no extra formatting step that could mangle braces in paths. Errors from a missing global should surface the same way as before. While I'm editing these files I'll reflow them to the wider line limit, which joins several wrapped signatures and initialiser lists onto single lines.

Tests should cover the observable surface. With invoke_clean set, an empty role should log exactly the same warning text at warning level. A local image that does not exist should produce the same verification warning. The loader class should still expose _load_image_list, _load_role_based_image_list, _load_role_based_image_dict, _load_image_dict, _preprocess_add_cli_images, and _get_merged_images as a static method. _get_merged_images should still merge two dicts in place and otherwise return the command-line value. A bringup run with no configuration should still log the two debug messages and return None.